Large received picture thumbnails still reach their chat row at full size. The row decodes the image off the main thread, but the bubble then scales all of those pixels down every time it draws, and each row keeps far more image memory than it shows. A thumbnail should arrive already sized to the pixels its bubble covers on this screen. Its aspect ratio should be kept and it should fill the bubble. Its point size, and the row size derived from the message model, should not change. Drawing should then be close to a plain copy, which matters when scrolling long conversations.

Today a row asks MessageModelManager::decodePictureOf for the thumbnail with only the model and a callback. The work runs on the image loader's workers, and rows that ask while a decode is in flight share that one decode. What comes back is the whole picture: the existing test for a large thumbnail expects the bubble to hold a picture 300 pixels wide, shown with aspectFill. The image view then does the scaling on the main thread at draw time, on every draw, and the cache holds the full pixels for every visible row.

The cause is that the decode has no idea where its result will be drawn. The loader now takes a target, a size plus a fill-or-fit flag, on load and decodeFile, and scales on the workers while keeping the point size. So the fix on this side is to thread such a target through decodePictureOf. The bubble would build it from bubbleSizeForModel in points, multiplied by ui::Screen::main().scale(), with fill set, because the view uses aspectFill and the picture must cover the bubble rather than fit inside it.

I considered letting the image view downscale once on first draw and keep the result. That still does the work on the main thread, and it still decodes and caches the full picture, so it only moves the cost. Scaling the model's size in points without the screen scale would be wrong the other way: the picture would look soft on dense screens. The target has to be in pixels.

The edge cases are the aspect ratios. The bubble's size comes from the model and stays as it is. A square 2400 thumbnail gets a 120-point bubble. A wide 3200 by 800 one gets 120 by 60, so its short side is held at 60 points and the covering picture is 240 by 60 points' worth of pixels. A tall 600 by 2400 one mirrors that at 60 by 240. The scaled picture must keep the thumbnail's point size: its width exactly, and its height within the rounding that integer pixel counts cause, which is roughly one part in the held pixel height. A picture smaller than its target should not be enlarged; the target's own tests cover that. The coalescing test can pass an empty target, which leaves the picture whole, so that case still checks that three rows share one decode. Whether rows with different targets share a decode, or cache separately, still needs a look in the manager. The loader keeps a scaled entry per target beside the whole picture, so sharing keyed on the target seems right.

Beyond the bubble and the manager, every caller of decodePictureOf needs the new argument. The existing large-thumbnail test changes its expectation. The picture previously came back 300 pixels wide; with the bubble covering 240 by 180 pixels, it now comes back 270 wide, consistent with a 3:2 picture scaled to cover. The content mode stays aspectFill.

A new test should loop over the square, wide and tall cases, with SCOPED_TRACE naming each. For each one it checks that bubbleSizeForModel gives the expected point size, that the held picture's pixel width and height equal the size that covers that bubble, with the thumbnail's aspect kept, times the screen scale, and that its point size still matches the thumbnail. Reading the scale from the screen rather than hard-coding it keeps the test valid on any test screen.